When an event loop is closed or freed while awaitables still have wake-ups posted to it, its wake-up machinery and the records posted there can keep each other alive. The ended loop's state then stays behind indefinitely. A loop that has gone should let go of what waits on it, and a record that merely refers to a loop's wake-ups should not be what keeps them alive.

Each WakeRecord holds a shared_ptr to the LoopWakeups of the loop its step waits in. In suspend() I reuse that pointer when is_for(loop) still matches and fetch LoopWakeups::of otherwise. WakeRecord::wake posts the record to record->wakeups once it wins the Waiting-to-Posted exchange. Because a posted record is held by the wake-ups it points to, the two keep each other alive after the loop has gone. I want the record's pointer to be a weak_ptr instead. suspend() then locks it to test whether it is still for this loop and treats an expired pointer like a mismatch. wake() locks it and posts only if it is still there. If it has expired, the loop is gone and runs nothing more, so dropping the post loses nothing.

The rest of the wake-ups rework is probably where most of the work is. Asks become per-ask CompletionCall objects, and the loop lets go of what waits once it closes. Here I also note in traverse that a reply can complete the visited future during a collection, and point to loop_wakeups.hpp for how that is held back. Tests should check that dropping a loop with posted records frees its wake-ups. They should also check that a wake arriving afterwards is a silent no-op, and that an awaitable moved to a new loop gets fresh wake-ups.